On high-DPI desktops, or with QT_SCALE_FACTOR set, the scaled main window, with its frame and menu bar, can end up larger than the screen's work area, so parts of it are off-screen. The scaling should drop just enough for the window to fit, but never below no scaling at all.

Today `ui::initialise(argc, argv)` only creates the application object. It knows nothing about how large the main window will be, so whatever scale factor the desktop or QT_SCALE_FACTOR sets is used as is. The app's fixed client size is in pixels, and at a large factor that size can grow past the available work area. The scale has to be settled before the application object exists. That is why I pass the size into the initialiser instead of shrinking or clamping the window afterwards, which would squash the layout rather than scale it.

I add optional `fitWidth` and `fitHeight` arguments, both defaulting to 0, so callers that don't pass a size keep today's behaviour. I'm assuming 0 means "no fitting". appMain passes `kClientWidth` and `kClientHeight`. The fit has to count the frame and the menu bar as well as the client area. It lowers the factor only as far as needed and never below 1. So on a screen too small even at 1, the window stays unscaled and oversized. A test should pin down the 0/0 no-op, a reduced factor on a small work area, and the floor at 1.